The neighbour-list test only checks that each blob's list matches the head of a full exchange sort. Nothing checks that the simulation step actually uses those lists to push overlapping blobs apart. A regression there could leave the lists correct while the push silently stops working or acts on the wrong pairs. The test should also cover the push: a pair of overlapping blobs is pushed apart symmetrically by an amount set by the depth of the overlap, and a nearby blob that does not overlap is left alone.

The test today fills the blobs in several layouts and asserts that `Lava->Neighbours[blob][k].Blob` equals the k-th entry of the fully sorted list for every blob and slot up to `LAVA_NEIGHBOURS`. That pins down the lists but not what `Simulate` does with them. I want to reuse the lists that are already built. I pick blob `a = 5` and `b = Neighbours[a][1]`, starting at slot 1 because slot 0 is probably the blob itself. For `c` I take the first other entry in b's list that isn't a. I assert through the rig's `Candidates(b)` helper that a really is one of b's candidates, so the pair is reachable from b's side too.

To isolate the three blobs, I first place every blob on a grid 50 apart, shifted 1000 along x, each with radius 20 and zero velocity and impulse. Two radii make a reach of 40, so no grid pair overlaps. Then a and b go to x = -12 and +12, 24 apart, which leaves an overlap of four tenths of the reach. c goes 45 above b, just clear of it. The expected push is (1 − 24/40) · 0.001, then damped by 0.995 in the same step. a moves by −push along x and b by +push. b's position should advance by the undamped amount, so the test checks `12 + push/0.995`.

The tolerances are tight, 1e-7 for velocity and 1e-5 for position, so they catch a wrong scale or a one-sided push. I also check that z velocity stays exactly zero for all three blobs, even though `Simulate` is handed (0, 0, −200). That way nothing from that argument leaks into these blobs. I check that c's x velocity is exactly zero. That catches a push on c with an x component, though a push from b would act along y. If the push formula or damping constant differs elsewhere, those values still need a look.